When the listing or graphics file name in a deck's folder is a symbolic link into another folder, for instance on a bigger disk, a run should write the file where the link leads. The link must stay a link, nothing should be staged on the deck's disk, and the other folder must be locked like any folder the run writes into. A rerun must replace the targets the same way, so results for large runs can live on another disk.

As I understand the output path, the run stages each file under a temporary name beside the name it was given and then renames it into place. It locks the folders it writes. With a symlinked name, that rename probably replaces the link itself with a plain file in the deck's folder. The staged copy then sits on the small disk, and the other folder is never locked, so a second run could write into it at the same time. I want the name resolved to its final target first. A relative link is resolved against the link's own folder, and a dangling link, whose target does not exist yet on the first run, still gives a target. Staging beside that target keeps the final rename on one filesystem and leaves the link alone. The lock then goes on the target's folder. Copying through the link or writing in place would lose the all-or-nothing hand-over the other tests depend on.

The test needs one absolute link and one relative link, both dangling at first. It runs twice, the second time answering the extra rerun questions. After each run I check that both names are still links and that the lock file is in the target folder. The graphics file must match a plain run byte for byte, and the listing must match apart from times. No .part file may be left behind.